With many voices sounding, rendering is dominated by each voice running its own ladder filter, one sample at a time. Voices are rendered strictly one after another, so the per-sample filter work cannot be spread across SIMD lanes. We want a pool-level render path that can process several voices' ladders, and where possible their band-pass banks, side by side. Its output must match the current voice-by-voice mix sample for sample, including random draws and the denormal offset. Ordinary single-voice rendering must behave exactly as it does now.

Right now Voice::render does everything in one pass. It handles the start delay, then renderFrames runs the three oscillators per frame and calls proc_.process on the mix and the third oscillator. It scales by ampStage2_, and if the mirror says the filter is not bypassed it runs filter_.process with the high-pass flag read from the mirror. The result is added straight into left and right at outOffset. Because the ladder is buried inside that loop, an outside caller can never run several voices' ladders together. The ladder is recursive per voice, so vectorising it means working across voices, not across time.

What I need is to cut the voice at the ladder input. renderDry writes each frame's ladder input into a strided buffer, so a batch renderer can interleave voices, and it reports enough for the caller to run the ladder afterwards. That means whether anything rendered at all (the start delay may cover the whole call), the first frame after the delay, and the denormal offset at block start. The caller then steps that offset per frame the same way the voice would. The header comment promises that contract for the later filter() calls.

I don't want two copies of the frame loop drifting apart. So I'll template renderWith and renderFrames on a sink callable, and leave everything else as it is: openBlock, the envelope and release counting, closeBlock. render becomes a sink that applies the ladder and adds into both channels, which keeps the single-voice path sample-identical. renderDry is a sink that only stores. I'll also expose filterRuns and filterHighPass so the batch reads the same switches. filterHighPass assumes a non-null mirror, so it is only meaningful after filterRuns returned true.

There is a second level. When the proc function is the band-pass bank alone, that bank can run in lanes too. For that case renderDryWithoutBank gives the sink a five-argument overload and receives the oscillator mix, the third oscillator and the amplitude separately. The batch then forms (bank(mix) + third) × amp itself. I'll pick this with if constexpr on std::is_invocable_v for the five-argument form. At runtime I'll choose renderFrames<false> only when proc_.bankOnly() holds and record that in bankLeft. Otherwise the full proc runs and the sink's three-argument overload takes the ladder input. I'm trusting that bankOnly voices make no random draw inside proc_.process, so skipping it keeps the random stream in step. That claim still needs a check in ProcProcessor. Oscillator advancement still depends on gain × ampStage2_ in both branches, so phases stay unaffected.

Edge cases. A voice still inside its start delay for the whole call must report rendered false and write nothing. A voice that ends mid-block must still return alive false through block.alive. Sinks index by i, not i − start, so buffers cover the full frame count. Alongside this, several includes move from storage/ and render/ to engine/ (DenormalOffset, Keygroup and others). I'll update the paths here and in the other files that use them.

Tests should pin down that VoiceBatch, over a pool on the scalar, SSE2 and AVX2 paths, gives bit-identical left and right buffers to calling Voice::render voice by voice. That should hold for every proc function, including bank-only ones, with start delays, bypass and high-pass toggled, and voices ending mid-block. A benchmark per function and path will show whether the split pays off.